HeadLink's outgoing hooks are named after the handlers in other parts of the window that happen to consume them, such as Interprete, AddStorico and TestaParametriMisure. So the link layer reads as if it knows its listeners. That makes the wiring in TFSkytorq hard to follow and ties HeadLink to names that belong elsewhere. I want each hook to say what happened on the head link, for example that a measurement frame was accepted or that a parameter list arrived. The tests that hook into the link should keep checking the same behaviour under those names.

Today HeadLink exposes public std::function members that TFSkytorq assigns. Interprete is called from Timer2Timer on Outcome::Accepted, after SPEED is bumped and the RX caption is written. TestaParametriMisure fires after a parameter list. AddStorico carries a relay history cause. The names mirror the receivers, measurement.Interprete, headStorage.TestaParametriMisure and history.AddStorico, rather than the events. The window-level tests reach into w.headLink and replace those members with counters. They use them to see how many frames were accepted and how many parameter loads happened.

I'm renaming the members to event names: frameAccepted, historyEvent and parametersReceived. I'm also adding relaySwitched and formChanged alongside the existing displaysRewritten. I could keep the old names as aliases, but that leaves two spellings for one hook, and a test assigning the old one would silently stop counting. A hard rename makes every stale assignment a compile error.

The same cleanup runs through the other parts. headStorage's BottoneCalcolaClick hook becomes parameterImageNeeded, testRun's becomes figuresNeeded, and measurement's AddStorico becomes historyEvent. TFSkytorq's wire() has to be updated for all of these. paintPower also leaves head_link and goes behind a ui header. Then the Power button has one painter, reached from both measurement and headLink through relaySwitched. I should still check whether any other caller uses the old names.

In this test file the change is mechanical. Each w.headLink.Interprete assignment becomes frameAccepted, and TestaParametriMisure becomes parametersReceived. The counting logic stays as it is. The tests should keep pinning down the same things:
- Accepted measurement frames each fire the hook once.
- A frame with a bad field is dropped without stopping the bench.
- An oversized read is dropped with an error.
- A parameter list with identification fires the parameters hook.
- In APollDoesNotStartInsideAPoll, frames that follow a parameter list in the same read are each handled once and in order, even when a message box opens during the poll.

Because these tests overwrite the hook, they probably bypass measurement.Interprete. So they check the link's signalling, not the downstream display.